The information page shows each open flight's numbers and notes, but not the current flight's events: its motor runs, its phases and any warnings. Users want to see these events there and to double-click one to jump to that stretch of the flight on the graph.

The notes page constructor stacks a stats panel above the rich-text notes editor in `page`. Nothing on it lists the current flight's events. I'm adding a `TFlightEventsPanel` widget below `StatsPanel`, with a summary label, a warnings list and an events table. I construct it right after the stats panel and add it to the same layout, so it sits between the numbers and the notes. I'm keeping it a public member, `EventsPanel`, so the main form can connect its `StretchRequested` signal. That handler switches to the Graph tab and calls `ShowFlightStretch`.

A few other places have to change too. `ObserveFlights` must also call `EventsPanel->Observe`, and the header needs a forward declaration. The panel has a fixed height and the table scrolls past `kShownRows` rows, so the notes keep their room. A test should check that the panel sits between the stats and the notes, that it follows the current flight, and that a double click emits the right row and stretch.